The remote console session never actually gets its menu bar. Creating the session skips that step, so there is no bar drawn over the remote screen and no power or control-right indicator. The drive menu cannot mount images, CDs, folders or local drives, and unmount requests from virtual-media devices are only traced unless someone installs a separate handler. The session should build and own its menu bar from the session properties and environment, draw it over the frame, keep its state current, and unmount its drives when the session goes away.

Right now `OnCreate` goes straight from the decoder to hover tracking. A comment there says the menu bar, the session leader server and the random pool "come with their parts". The rest of the class is full of stubs waiting for the bar. `RedrawMenuBar` and `RepositionMenuBar` are empty. `SetInputEnabled` only has a comment about the control indicator. `SetPowerOn` and `SetPowerOff` only record `serverPowerShown_`. The start-up timer phase reaches the pin tick and does nothing. `OnPaint` hands the frame buffer a plain paint. Commands 101 to 107 reach the drive menu only through `unmountHandler_`, which an outside caller has to install with `SetUnmountHandler`. The result is that the bar simply does not exist.

I'll build a `CMenuBar` in step 4 of `OnCreate`. Its config is filled from `props_`: target, server name, width, VM port and key, windowed, unique features, the refused VM key, MU mode, capture and export flags, and the screen port. Its services come from the environment: the file chooser, the optional media roots, the clock, and `this` as VM control. The initial power state comes from `decoder_->server_power()`. I treat anything non-zero as on, so the unknown value 2 shows as on rather than off. The key is copied with `std::copy_n` over the bar's fixed key size. `SessionEnvironment` gains the chooser and media roots, and the class also becomes a `MenuBarOwner`. So `StopSession`, `RestartIdleCountdown` and `DoCommand` become overrides, and I add `size_t` overloads of `Write` and `WriteInput`. `WriteInput` goes through the connection's input path, so keys only get through with the control right. The old `int` `Write` now forwards, clamping a negative length to zero. Once the bar owns the drives, the unmount handler setter goes away and commands 101–107 call `UnmountKind` directly.

Threading is the subtle part. The bar's own state belongs to the window thread, but `RedrawMenuBar` can arrive from elsewhere. So it only sets the width directly and posts the actual `Redraw` to the UI thread. `OnVmUnmountRequest` already had the "post to UI, check `alive_` weak pointer" pattern inline. I'll pull that into a `PostToWindow` helper and use it in both places, so a post that lands after teardown is silently dropped. `Replaying()` now also answers true when the bar's replay flag is set. When `StopSession` ends a replay, it tells the bar to end its replay display before clearing `replaying_`.

The other hooks are small. `MouseMessages` gets the bar pointer so clicks on the bar area go to it. `OnPaint` passes a `MenuBarOverlay` with visibility, area and a draw callback, letting the frame buffer composite the bar onto its back plane. The bar is pinned on the start-up tick. It also mirrors `SetInputEnabled` and the power changes. It redraws on focus gain and on a new `OnWindowPosChanged`, which is meant for WM_WINDOWPOSCHANGED. In `OnSetFocus` the redraw sits after the `keyboard_` null check without its own check. I still need to confirm the bar always exists whenever the keyboard does. The bar is created before the keyboard in `OnCreate`, which suggests it does.

Teardown order matters. The destructor resets `menuBar_` first, before the keyboard and mouse objects, so its mounted drives are unmounted while the rest of the session is still standing. That also happens after the console thread is joined. The host that runs headless probably needs the bar's artwork registered on its painter. That belongs to the host side, so it should be checked there.

Tests should pin down several behaviours. Commands 101–107 should unmount the matching drive kind through the bar. An unknown power state should start the bar as powered on. `Replaying()` should follow the bar's flag. `StopSession` during replay should clear the bar's replay display. A redraw requested after destruction should not touch the freed bar. Destroying the session should unmount its drives. `Write` with a negative length should send nothing.